The "not analysed" explanation for a project lives only in the command-line layer, so any other part of the program that needs to say why "Benefit Cost Analysis" stays off would have to repeat the same rules. That explanation should be one shared piece of project logic, and the CLI should reuse it with unchanged behaviour.

Today cli::NotAnalysedReason takes the fields from project::MissingForAnalysis. It treats ProjectStateName and ProjectCountyName as a single "place" condition and drops them from the list. When needCounty is set and either is missing, it returns "not analysed: the project has no state and county". If nothing is left it returns an empty string. Otherwise it lists the remaining fields through MissingInputsText. None of this uses the CLI, so it belongs with the project code, next to MissingForAnalysis. I'm moving it into a project-level analysis header and keeping the name visible in cli through a using-declaration. That way the callers in the CLI keep compiling without any edits, and the <algorithm> include is no longer needed in this file.

The default needCounty = true has to come along with the function, or callers that pass one argument will break. A test should pin down three things. First, a project missing only the county, with needCounty on, gets the no-place message. Second, the same project with needCounty off returns "". Third, the listed-inputs text stays exactly as it is now, and the state and county never appear in it.